Error logs for failed RLX checkin and registration requests quote the service's reply body unbounded. The checkin delegate already redacts the security token, but the registration delegate logs the raw body, so a token could land in the logs. Any body, however large, is also copied whole into the log line. Every quoted reply in these error paths should have secrets redacted and be capped at a fixed length. Truncated text should say how much was left out. This keeps logs readable and stops large replies from flooding them.

Today CheckinDelegate::OnResponseComplete passes the body through RedactSecretJsonMembers in three places: a non-200/201 status, unparsable JSON, and missing vexo_id, security_token or version_info. The text is redacted but not bounded. RegisterDelegate logs `body.c_str()` directly for a bad status and for a reply where FindRegistrationToken fails. That means no redaction at all, even though a registration reply is exactly where a token would sit. The delegates and the other RLX paths (initialize, Zorvel subscription, ack) each make their own choice here, and that is where the inconsistency lies.

Rather than add truncation inline at every call site, I'll use the shared helper ReplyForLog next to RedactSecretJsonMembers. It redacts first and then cuts the text to kMaxLoggedReplyBytes, appending "... (N more bytes)". Redacting before cutting matters: if the cut fell inside a secret member, the redactor might no longer recognise it, and part of the value would be left behind. Each call site then becomes a one-word swap, and the header comment on CheckinDelegate is updated to say bodies are quoted bounded. The initialize, Zorvel subscription and ack delegates get the same swap, so every reply-quoting error log behaves alike. This file probably already includes the redaction header, since it calls RedactSecretJsonMembers unqualified.

Tests should pin down three things. A registration reply with a token in it and a bad status must log the token redacted. A body longer than the cap must log exactly the cap plus the suffix with the right byte count. A body at or under the cap must pass through unchanged apart from redaction.